The recording benchmark only times the step that ends an exercise: turning the state into a result and, when the history is kept, appending it to the results file. Recording now also writes a row to the answer log at every answer, with its differences in CIEDE2000 and Weber fractions. That runs far more often than an exercise ends, and it is not measured. The benchmark should time recording an answer as well as ending an exercise, both for this run only and with the history kept, and report each separately.

The benchmark builds a settings object and an ExerciseState with brightness, size and success count. Then, for remember false and true, it makes a ResultHistory and ResultRecorder, starts 2000 exercises, times only exerciseEnded, and reports one series per mode. Answers never go through the recorder, so the cost of the answer log, both computing the colour differences and the per-answer transaction in the file, is invisible. The per-answer path runs many times per exercise, so it is the one that matters most for how responsive a step feels.

I'll call answerJudged ten times inside each exercise, between exerciseStarted and exerciseEnded, and time each call on its own. The end of the exercise goes into a separate series. Mixing the two into one series would hide which part costs what. Averaging per exercise would hide the per-step cost the user actually feels. The answer event is a TForm2 sender, not a right answer and not a left one (or whatever the two flags mean), with a reaction time of 640. Since the log records CIEDE2000 and Weber differences, the state needs real colour and geometry: base RGB with red and blue deltas, and reference and object coordinates. Otherwise the differences would be zero or degenerate and might take a cheaper path. I don't know if zero sizes would divide, so I give nonzero extents.

The output becomes a heading per mode followed by two indented report lines, one for an answer and one for the end of an exercise. The clean-up of the results file and its -wal and -shm siblings stays as it is. The header comment needs to say the benchmark now covers both steps. Related work elsewhere, such as the answer path of the killed-writer test, covers correctness. This benchmark only measures time.